Today `vundroctl lights` and `vundroctl profile` get their answer from the running program before any device has actually been written. For `lights off` the answer comes before the dark write finishes. For `lights on` it comes before the lighting is restored. For a profile switch it comes before the new profile's apply. Scripts therefore cannot tell whether the devices ended up as asked, or which ones failed. These commands should wait for the writes they start, as `apply` does. They should then report a headline, each device that was not written, and exit with an error status when something failed.

Right now the dialog's `ApplyCurrent` is only `StartAutoApply(PresentDevices())`. That function dispatches a quiet apply through `OutcomeToWindow({}, true)`, which has no requesters, so nothing is told when it ends. `SwitchDone(id, made)` tells the dialog the switch itself is over, and the waiting vundroctl windows in `m_profileRequests` are probably answered there. The dark write in `WriteDarkInBackground` throws away what `WriteDarkSideBySide` returns and just posts `WM_LIGHTS_DARK_DONE`. So at every point where vundroctl could learn the outcome, the outcome is either not yet known or already discarded.

I want automatic applies to be able to carry requesters. `QuietApplyDone` already holds requesters and an `automatic` flag. I'll add a reply kind and a headline so that `OnQuietApplyDone` can answer with the right kind of message (lights or profile) rather than the apply reply. `OutcomeToWindow` gains these as defaulted parameters, so existing callers stay unchanged. A helper, `StartAnsweredAutoApply`, takes a requester list by reference, starts the quiet dispatch with those requesters, and moves them into `m_answeredAutoRequests` only if the dispatch actually started. If the dispatch does not start, the requesters stay queued for the retry. While exiting, it returns true and leaves the list alone, because Exit answers them. `ApplyCurrent` uses it with `m_profileApplyRequests` and `m_profileApplyHeadline`. The lights-on return uses it with `m_lightsOnRequests`. I could have sent replies straight from `StartAutoApply`, but the switch logic retries `ApplyCurrent` while it is blocked, so the requesters have to stay pending until a dispatch really takes them.

The profile path needs to know whether an apply will follow the switch. `ProfileSwitch::Tick` will pass `applyDue_ && !LightsAreOut()` to `SwitchDone`. When that is true, the dialog moves the requesters from `m_profileRequests` to `m_profileApplyRequests` and keeps the headline. When it is false, it answers at once with an empty report. If the lights go out while the apply is waiting, `applyDue_` is dropped. The new `SwitchApplyDropped` hook lets the dialog answer those waiters instead of stranding them. For lights off, I keep the count of written devices and the names of failed ones in a shared `m_darkOutcome` under a lock. The background thread fills it only for the lights-out write, so an arrival's one-device write cannot overwrite it. The `WM_LIGHTS_DARK_DONE` handler then answers `m_lightsOffRequests`. A wake return is answered immediately, with a headline saying the devices take the lighting once they are back from sleep, because nothing is written then.

Some edge cases need care. Exit has to answer everything still listed in `m_answeredAutoRequests`, using the stored kind, so that nobody hangs. Requesters from a dispatch that failed to start must stay queued. Late devices count as failures, the same as failed ones. The `ProgramAnswer` encode, decode and print helpers carry the result back to vundroctl and decide its exit code.

The tests should pin down the switch logic. A real switch reports `applyFollows` true, while a switch to the current profile or to an unknown ID reports false. While the lights are out, the switch is answered with false and nothing is applied. When an apply is pending behind a busy one and the lights then go out, `SwitchApplyDropped` fires exactly once and no apply is made. The fake host needs both new overrides.